The fuzz target for rewriting configuration files checks that a value written reads back, that other entries read as before, and that writing the same value twice changes nothing. It does not check that lines left alone keep their exact bytes and their own line ending, so a rewrite could normalise mixed LF/CRLF files or drop endings without failing. It also does not cover changing several keys of one section in a single pass. That pass should give exactly the bytes of applying the changes one after another, and the fuzzer should hold both properties.

Today the target takes a section, key and value from the input, then the remaining bytes as the file. It rewrites the file with `RewriteIniValue` and checks three things: the value reads back unquoted, every other entry reads the same through the `Entries` helper, and a second identical write is a no-op. `Entries` walks `ini::SplitLines(bytes).lines` as plain string views and calls `ini::ClassifyLine` on each. Nothing looks at line terminators, so a rewrite that reassembles lines with a uniform ending would pass. Writing several keys at once is not exercised at all.

For the line-ending property, the lines need to carry their terminator and classification together. I will rely on `SplitLines` yielding `ini::Line` values with `text`, `end` and `info`, and move `Entries` onto `line.info` instead of reclassifying. The shape of that struct and its use elsewhere still need a look. The new check walks the original lines, skips any without an end and any entry line, and requires `text` plus `end` to appear in the written output, searching forward from the end of the previous match so order is also enforced. Entries are skipped because one of them is the line being changed, and the checks already in place cover the others by content. The final line without an end is skipped because an appended entry may legitimately give it one. Headers, comments and blank lines must survive byte for byte.

For batches I would rather not restate the rules of a single rewrite. Applying `RewriteIniValue` once per change in order is a ready oracle, and the batch result from `IniView(bytes).Rewritten(section, batch)` must equal it exactly. The fuzzer draws between 0 and 4 changes with short keys and values. Two keys that the reader treats as the same name would make the batch's meaning depend on order, so I drop later duplicates by `Name(change.key)`, which is probably the helper that normalises keys the way the reader compares them. The check is skipped when the section is empty or any key is empty, the same cases the single-value path refuses.

The batch comparison sits before the `Writable` early return on purpose. Even for keys or values the reader cannot read back, whatever the single rewrite does, the batch must reproduce it. An empty batch is also allowed and should return the original bytes if one-by-one does nothing.

The types and members this relies on (`IniChange`, `IniView`, `Rewritten`, and the end and info on each line) need to exist with those meanings in the library, and other users of `SplitLines` have to follow the new element type. The fuzzer then pins down two things: batch output equals sequential output, and every terminated non-entry line keeps its bytes and its own ending in its original order.